The test sources are formatted by hand and do not agree with each other. Some lines run past the width used elsewhere, others wrap early. Some `if`/`else` chains and loop bodies sit on one line. Include blocks are in no consistent order. Every later edit to these tests picks up stray whitespace noise, and any automated format check fails on files nobody touched. I want the shell, runtime and installer test files to match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

The shell application tests have drifted. `ok_text` is a one-line function body that runs long. `run` takes its parameters across two lines even though they fit on one. The window attributes in `SetupHookWindowReachesTheHostWithItsAttributes` are aligned under the opening brace. The resolver callback in the blocking-task command packs `if`, `else if` and `else` each onto a single line. The parameterised suites (`ShellAppScheme`, `ShellAppCommand`) are wrapped in two different styles. The runtime and installer tests have the same problems, and their include blocks are out of order, for example `stand_in.hpp` ahead of `base/utf.hpp` and `<future>` between `<chrono>` and `<condition_variable>`.

The cause is only that nothing enforces a layout. I don't want to fix these by eye, because hand fixes drift again. I'll run the formatter over the test sources and accept its output, even where a result looks a little odd. One example is the `needs_state` entry in the command table, which gets split across two lines while its neighbours stay on one. Carving out formatter-off regions or tuning the style per file would bring back the inconsistency I'm trying to remove. Because the whole tree is run at once, the runtime, finish, shortcut and firewall tests change together with this file. That keeps the result uniform rather than partly converted.

One include change needs care. In the finish test, `<windows.h>` ends up ahead of `<gtest/gtest.h>`, which is not plain alphabetical order. That is probably the formatter's include-category rules at work. It is also the safer order, since Windows headers tend to expect `windows.h` first. I'll check that the ordering comes from the configured rules and not from chance. I'll also make sure nothing else in those files depends on the old header order.

The rewrapping has to leave meaning alone. The adjacent string literals in the PowerShell escaping test get split at each literal boundary. Concatenation makes that identical, but the `\x` escapes must not fuse with following hex digits. The layout keeps each escape at the end of its own literal, so they don't. The sleep loop in `ExitFromAnotherThreadEndsTheLoopWithItsCode` moves its body to the next line without adding braces. It is still a single statement governed by the `for`. The expanded resolver chain keeps the same three branches in the same order. Designated initialisers keep their order, which C++ requires anyway. The gtest name generators and the `Values` lists keep every entry. Only the line breaks move.

This touches only tests, so no production code changes. If the project has a format check or a pre-commit step, it should now be clean on these files. Whether such a check exists, and which files it covers, still needs a look. If it only covers some directories, I'll probably widen it so the drift doesn't return.

There is no new behaviour to pin down. The evidence I need is that the test binaries build and every test, including all the parameterised instances under their generated names, still runs and passes exactly as before. I also want a second run of the formatter in check mode to report nothing. Those two together show the change is whitespace and include order only.